When a batch import runs, the per-file problems of the result are printed from inside the step that decides which workbook to save. That step should only choose the workbook. The problem report should come from the batch run itself, and only when the import finished.

Today workbookToSave switches on result.ending, breaks for Finished, and then calls report.problems(result). After that it checks importedCount and the spreadsheet's workbooks before handing back a workbook. So a function whose job is to pick what gets saved also prints every file's problems. Whether that print is reached for the other endings depends on how their cases leave the switch, and I still need to check those cases. I want the report made explicitly in runBatchImport, after clearProgress and before the workbook is chosen, and only when result.ending is Finished.

I could pass a flag into workbookToSave instead. That keeps the side effect hidden, so I would rather state the condition where the run is driven. The "nothing was written" problem stays in workbookToSave and still comes after the per-file problems, so the order of the output stays the same. A test should pin three things: a finished run with failing files prints their problems once, followed by the nothing-written message when nothing was imported; a run that does not finish does not print per-file problems; and the exit status is unaffected.